When a list comes again with a different number of items under the chosen item's key, the choice is dropped today. This happens, for example, when a second category with the same key appears beside the chosen one. The choice falls back to the first item and the member is told it is gone, even though the item they picked is plainly still there. The choice should stay on that item when something still tells it apart from the others of its key. The choice should fall back, with a notice, only when nothing does. Member choices should not vanish whenever a sibling appears or leaves.

Right now `setItems` keeps a choice among items of one key only by its turn (`m_occurrence`). It does so only while `copiesOf(items, m_key)` equals the count before. If that count changes, the condition fails. The choice falls to `fallback` and `Replaced{before, shown}` comes back, which the screen words as "gone". That is wrong when the chosen item is clearly still there. One case is a new copy of the key landing after it. Another is a new copy landing before it whose title differs from the chosen one's. The turn cannot be trusted once the number changes, but the item itself often can still be identified.

I plan to add a private static `toldApart(before, chosen, now)`. It is consulted only when there was a choice and the count changed. It first checks whether `now` holds an item of the same key and title at the same index. If not, it looks for the single item of that key bearing the old title, which is what the member actually reads. When it finds one, I `chooseAt` that place and return nothing. I prefer this to ranking or guessing by the nearest position, because a row the member reads the same is the honest identity. If two items share the key and title and neither stands where the chosen one stood, nothing tells them apart, and moving the choice silently would be worse than saying so. In that case I fall back and fill the `sharedBy` field of `Replaced`. It counts how many items of the key share the old title, so the wording can say the item may still be listed rather than gone. The header's comment on `sharedBy` and on `setItems` needs rewording to match.

Tests in the segment bar should pin down both new cases. When a copy of the chosen key comes after it, the selection stays at 1. When it comes before it, the selection moves to 2. In both cases no notice is handed back. The existing rows should also check the notice text, for example the "gone" message when the chosen segment truly left.